A phone clip shot in portrait is stored lying on its side, and the preview pane plays it that way, sideways and filling the pane's width. It should play upright, as a tall picture with dark bands on both sides. Otherwise users can't judge the clip they are about to convert.

Phone recorders store portrait video as landscape frames and mark in the container that playback should rotate them. The preview pipeline probably ignores that mark and draws the stored frame as it is. The fix belongs where frames are prepared for display: read the rotation the file declares and turn the picture before it is scaled into the pane. A fix inside the widget would not work, because it never learns the orientation. I still need to check how the player exposes that metadata. A quarter turn also swaps width and height, so the aspect fitting has to use the rotated size. Otherwise the picture comes out squashed rather than as a tall band.

For the end-to-end test I'll use a rotated sample, portrait_90.mp4, added next to the other fixtures. The test waits until the pane is more than 10% lit and a column a tenth of the way in from the left is fully dark. It then waits a little longer and checks three things. The left and right columns stay dark, which rules out a brief upright frame that later snaps back. The centre column is lit for more than half the pane height.